The report viewer falls short of what users expect from a PDF reader. A PDF or Excel save that is stopped or fails can leave a broken file behind. A save of many pages shows no progress, and the name it offers does not include the document, project and version. Ctrl with plus, minus and 0 does not zoom. Enter, F3 and their Shift forms do not step through find hits, and the count gives no position. Escape, Tab across the tool bar and Ctrl+W are missing. Viewers opened together all restore to the same place. A zoom change can also leave the page painted at the old scale. The viewer should behave as the common PDF readers do.

Today the viewer widget has shortcuts only for Find, Print and Save. The zoom buttons call the page view's zoomIn and zoomOut, and their tooltips point at Ctrl with the wheel. The find status is a bare count such as "1 件". PDF and Excel saves write straight to the chosen path, so a save that is cancelled or fails part way has already damaged the file that was there. The tests I have pin none of this down.

For saving, I will write to a part file beside the target and replace the target only when the save finishes. A cancel or an error then leaves the old file as it was, and no part file is left behind. The alternative is to copy the old file aside first and put it back on failure, but that is worse: a crash could leave both files or neither. Long saves get a progress dialog with a 中止 button. Its delay is settable through setProgressDelay so a test can make it appear at once. A folder that does not exist must produce a message box that says why. The suggested file name comes from a small helper, saveFileName, which trims the project and version codes. It drops an empty version, and it drops the whole code part when the project is blank.

For the keys, I will add FindNext and FindPrevious shortcuts, plus Ctrl++ and Ctrl+= (plus without Shift) for zoom in, Ctrl+- for zoom out and Ctrl+0 for 100 %. The tool bar buttons and these shortcuts should call the same zoomIn, zoomOut and zoomActualSize members, so the two paths cannot drift apart. The tooltips should name the keys. Enter and Shift+Enter in the find box step forward and back. Escape hides the find bar and returns focus to the pages. The status reads "k/n 件" and wraps from 1 back to n. Every tool bar button needs a Tab focus policy, not just the page box. Ctrl+W closes the window. I still need to check how the window handles that close so that it is deleted properly.

When several viewers open in one run, each one's restored geometry should sit 28 px down and to the right of the one before. Otherwise they stack exactly on top of each other when un-maximised. The zoom paint issue is probably the viewport not being updated when the scale changes outside a resize. I will make every scale change repaint and refresh the zoom label.

The edge cases are these. A cancel must be reached between pages, not only at the end. Shift+Enter at the first hit must wrap to the last. Ctrl+= must work on layouts where plus needs Shift. The trimmed project codes " 00000002 " and " " must produce "見積要項_00000002.pdf".

The tests should pin all of this down. One cancels a 40-page save from the progress dialog and checks that it stopped somewhere strictly between 0 and 40 and that the file still reads "old". A completed save must start with %PDF or PK, and the PDF must hold 40 pages. A save into a missing folder must show a message, and no ".part" name may remain. The painted page width must equal the layout's width plus the 2 px frame after each zoom action. At 50 % on a 96 dpi screen it must be 344 + 2. A key table drives the zoom and find steps, a Tab walk must reach all 13 controls, and Ctrl+W must destroy the window.